The virtual unit used to exercise the configurator has no camera. It ignores the snapshot commands for the two peripheral ports, so the configurator's picture download cannot be tried without real hardware. The unit should answer a snapshot with a real JPEG, sent in bursts the way a device sends it. It should also be able to fail the ways a camera does: no link, busy, link lost mid-picture, or silence.

Today handleOne knows 'F' and 'B' among others, but 'J' and 'H' (the "CONFIGJ" and "CONFIGH" camera commands for ports 1 and 2) fall through to Parse::Garbage. I am adding a CameraOptions struct to UnitOptions and a cameraShot helper. The reply begins with "IMAGE", three bytes of size and "E", followed by the picture split into bursts. The default burst is 1000 bytes including the header, because the configurator reads at most 1024. The default gap is 80 ms, longer than its quiet gap, so each burst arrives as a separate read. That is the case the configurator's new burst-start and claim handling has to get right. I take the resolution from the command's eighth byte and load a bundled JPEG for it. The burst size is clamped to 10..1024, and a failure case replies with "IMFL", "IMBUSY", or nothing at all.

For a lost link I send about half of the picture and then "IMFL" as its own burst, after a longer delay. The camera.out file keeps exactly the bytes that were sent, so a test can compare the saved picture byte for byte with what the configurator stored. Tests should check the header's size field, that no burst goes over the burst size, the truncated case, and each failure reply. The command-line options in main have to be wired to these settings.